The close button on the warning strip over the paused preview is a plain "×" tool button. It looks out of place next to the other skinned controls. It should use the browser's owner-drawn button with its bitmap states (out, hover, normal, disabled), sit on the strip's background colour, and still confirm and close when clicked.

Right now CWarningDialog builds its close control as an auto-raised QToolButton that shows the text "×". Reposition lays it out at a fixed kWarningButton square. I want the owner-drawn CMsBtn here instead, so the header forward-declares CMsBtn rather than QToolButton, and the button gets the control id 1005. Its skin is bitmap 492, which holds four frames side by side. I slice it by width / 4 into out, hover, normal and disabled rects through SetSkin. All four background colours are set to the strip colour so the edges blend in. I also expose the button through CloseButton() so tests can reach it.

If ui::ButtonBitmap returns nothing, there is no skin. The button then stays at kWarningButton and draws only its colour, so m_closeFrame falls back to that square. Reposition takes its width and height from m_closeFrame so the layout follows the real frame size. Bitmap 492 in the resource generator has to become four 28 × 28 close-glyph cells. The click connection moves to QAbstractButton::clicked, which probably works because CMsBtn is an abstract button, though that needs a check. A test should pin that the button is a CMsBtn with id 1005, and that clicking it emits confirmed and closes the strip. It should also check that the layout uses the frame size when the bitmap exists and kWarningButton when it is missing.